When a normal object has a vertex whose scaled coordinate lies beyond what a 16-bit word holds, the WAD build does not complain. Only the low 16 bits are kept, so the point turns up somewhere else in the game. Such a batch build should fail instead. It should name the point's coordinate, the node and the project, and it should leave the previous WAD untouched.

Today `export_normal` gets a mesh pointer for each shown node and moves on without looking at its vertices. For a normal object, nothing stops a coordinate times `model.scale_factor` from running past -32768..32767 and wrapping. Static objects go through `write_single_mesh`, where `put_transformed` refuses out-of-range points and raises `point_exports.refused`. The static fault call there passes one argument to a "%s%s" format, which is wrong anyway. I'll add a per-slot check that rounds each coordinate with `round_to_int` and compares it with the `EXPORT_MAX_WORD` bounds. The check counts only up to the smaller of `vertex_count` (treating a negative count as zero) and `vertices.size()`. On a hit it shows the same `POINT_PAST_WORD` text that `put_transformed` uses, and a shared helper then shows "does not fit its words" with the project and marks the build failed. Static objects run the same check over their shown nodes first.

Edge cases are a negative scale, values at exactly ±the word limits, and huge values that probably saturate to int32. The batch end-to-end test should build a good WAD first. It then pushes node 1's x to 60000 in scaled units and expects exit status 1, the point's message at 60000, a message naming "Node 1 (PART1)" and far.prk, the old WAD byte-for-byte, and no private folders left.